A tiny JPEG can declare an enormous frame, and the decoder then allocates huge buffers and runs the inverse DCT on every block, even blocks no scan ever touched. Reads should refuse frames whose bitmap and component buffers exceed a configurable memory limit (SetMemoryLimit). The inverse-DCT work of a read should grow with its input data, not with the declared size, and callers should be able to observe that work.

Today ProgressiveInverseDct walks all data_unit_rows × data_unit_cols coefficient blocks and calls inverse_dct_routine on each. A frame header of a few bytes can declare millions of blocks, and every one of them is transformed, even though the blocks no scan reached still hold all-zero coefficients. The sequential path, DecodeSequential, transforms only blocks it actually decodes, so it is already bounded by the data. My plan for the progressive path is to transform a static zero CoefficientBlock once per component into a scratch DataUnit and copy its samples into every block whose coefficients equal that zero block. Only non-zero blocks get a real inverse DCT. Because the zero result goes through the same routine and quantization table, the copied samples match what a real transform would give, so the output does not change.

I'll count each transform in a per-component transformed_blocks counter, bumped in DecodeSequential and in the progressive path. FreeComponentBuffers resets it, and ReleaseImage adds it to the decoder total before freeing, which exposes it as TransformedBlocks. With that counter, a test can decode a short progressive stream that declares a very large frame within the memory limit and check that TransformedBlocks stays near the block count the data could reach, which is about 8N + 3 for N bytes. A second test should confirm the image is unchanged. Separately, CheckMemoryNeeds sums the bitmap and component buffer bytes before anything is allocated, and it throws "Image Too Large for Memory" when the total is over memory_limit.